Output today only works as the nearest key plus a pitch bend on rotating channels. Synths that speak MPE cannot be driven properly that way. Users should be able to choose an MPE output mode, in which each note gets a member channel of its own. They also need to set the members' bend range in semitones, 1 to 96. Each note's bend must be worked out for that wider range so that it lands on the target pitch as closely as possible.

Today `writeKey` stores each key's target, its clamped output key and a bend that `bendFor` computes for the normal pitch-wheel range. `bendFor` returns 0 when the ratio's logarithm is undefined. Otherwise it converts the ratio to octaves and scales by unitsPerOctave. It clamps to ±2·BendMax, truncates toward zero with a cast, adds BendCentre and clamps to 0..BendMax. MPE members bend at their own range, which can reach 96 semitones. There one bend step covers far more cents than at the ordinary range, so the truncation error becomes audible. I therefore give `bendFor` an optional nearest-step flag that uses `std::lround`. Existing callers keep truncation and their tables do not move.

In `writeKey` I compute a second per-key value, `mpeBend`. Its unitsPerOctave is 12 over the clamped `mpeBendRange` times BendCentre. It is measured against the instrument frequency of the key the note actually plays on. I do this only when `outputMode` is OutputMpe, because an extra logarithm per key would slow every table build in pitch-bend mode. As a result `mpeBend` is stale in the other mode, and the member code must only read it in MPE mode. The table needs the `mpeBend` array. Settings, the dialog and the plugin parameters must carry the mode and range. A range or mode change must trigger a table rebuild. Tests should pin down rounding at a high range, unchanged truncation for the default path, and the undefined-ratio case still giving 0.